The geometry converter's surface operations (patch and NURB triangulation, NURBS-surface-to-NURB conversion, and the U/V swaps) treat running out of memory the same way they treat bad input: they quietly return null or drop work partway. One example is leaving a tessellated mesh with no polygons or UVs while still reporting success. A caller such as the writer cannot tell an exhausted allocator from a legitimately unconvertible surface, and half-made objects can be left behind. These operations should fail cleanly when memory runs out, keep nothing they created, never let std::bad_alloc escape, and let the caller ask whether memory was the cause.

Right now each surface entry point, such as TriangulatePatch, TriangulateNurb, ConvertNurbsSurfaceToNurb, SwapNurbUV and SwapNurbsSurfaceUV, checks every creator for null and returns null. That covers the evaluator, the mesh, the copy and the nurb. BuildSurfaceMeshTopology is worse. When CreateLayer or SetUVsOfType fails it just returns, and when a SetCount on the direct UVs, polygons, corners or indices fails it empties the arrays and returns. Tessellate then hands back a mesh with no polygons, and the caller has no way to tell.

The header now gives the converter a Guarded wrapper around GuardedRun. It marks the objects the work makes through the manager and catches std::bad_alloc. It also watches the thread memory account for refused blocks. On failure it gives the marked objects back and sets mOutOfMemory, which callers read through RanOutOfMemory. The mesh triangulation path already uses it. I'm bringing the surface file in line. Each public function becomes a thin wrapper that runs a matching ...Work body under Guarded and returns null when mOutOfMemory is set. Returning null matters because the object the work returned has been handed back to the manager.

Inside the work bodies, creator results go through KDuzMade instead of a null check. A creator returning null there only means memory ran out, so it should throw. I could keep the null checks and add a flag at each site, but then every nested helper would need to pass failure upward. Throwing lets Tessellate and BuildSurfaceMeshTopology stay simple, and the guard does the cleanup. Nested calls run inside the outer guard because mGuardDepth is above zero. For example, ConvertNurbsSurfaceToNurbWork calls SwapNurbsSurfaceUV, and that inner call becomes part of the outer operation rather than resetting its state. Because KDuzMade throws, ok can start as true.

The topology builder needs care. A SetCount failure should only be blamed on memory when the requested counts actually fit in an int. So I first test cells * 6 > INT_MAX - uvBase and return quietly if it overflows, leaving the mesh empty as before. That is a geometry limit, not memory. Only after that check does a failed SetCount throw, and it still empties the polygon, corner and index arrays and trims the direct UVs first so the mesh isn't left half-filled. A failed CreateLayer or SetUVsOfType likewise throws. I need `<climits>` for INT_MAX and the plug-making header for KDuzMade.

Some cases stay as they were. A patch whose control point count doesn't match U×V still returns null without claiming memory ran out. So does a NURB order outside 1..kMaxOrder, and so does a zero point count in Tessellate. The existing null check on the swapped surface in ConvertNurbsSurfaceToNurbWork stays. It should now never trigger when the inner swap fails for memory: that throws past it to the outer guard, which also sees refused blocks through the account. I should probably still check that the other surface helpers, such as CarrySwappedDeformers and the skin conversion, don't keep silent null returns that should now throw.

Tests should inject allocation failure at each creator and at each array grow. Each one should check that the operation returns null, that RanOutOfMemory is true, that no exception escapes, and that the manager's object count is back to where it was before the call. With no injected failure, results should match today and RanOutOfMemory should be false. A bad-input case should return null with RanOutOfMemory false. A grid large enough to overflow the cell count should be rejected as before, without reporting out of memory.